Several source files no longer match the project's agreed code style. Long lines run past the column limit, initializer lists and braced tables are packed unevenly, one enum is squeezed onto a single line, constructor initializers are split in an inconsistent way, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the style so that a formatting pass leaves them alone. Behaviour must not change at all.

The HTML-to-text file works as intended. The trouble is only its layout. The `blockElements()` set is wrapped by hand with ragged rows. The named-entity table in `decodeReference` packs five pairs per row with uneven spacing. The `TextCollector::Separator` enum sits on one line. Two statements in `PageText::fromHtml`, the `bodyTag` regex declaration and the hidden-element condition, run past the width the formatter enforces. The ternary that parses numeric references also has its second branch indented one column off from where the formatter wants it.

The other files in the set show the same pattern and get the same treatment. Constructor initializers in `PageFetcher` and `WorkbookWriter` are joined onto one line. Long expressions and declarations are wrapped after an operator or comma. The trailing comments in `FormulaKind` are aligned, and the inline body of `selectionCaption` is expanded onto its own lines. The rule is the same everywhere, so I will treat this as one mechanical pass and not hand-tune each spot.

I prefer to let the formatter produce the layout and not arrange it myself. A hand-arranged table, however tidy, would be rewritten on the next formatter run, and that is exactly the churn I want to stop. So the element set becomes evenly aligned columns, and the entity table becomes four pairs per row with aligned columns. The enum gets one enumerator per line with the brace on its own line. The long condition breaks after `&&`, and the regex constructor's second argument moves under its first.

The risky part is that a layout pass over data tables must not alter the data. In `blockElements()` every name has to survive in the same order. Nothing may be dropped or duplicated when the rows are re-flowed, since a missing entry such as "br" or "tr" would quietly change how text is split into lines. In the entity table, each key has to stay paired with its exact value. Several values are single characters that look like plain spaces, and they must keep precisely the characters they have now, so I will compare the before and after tables entry by entry. The `\u` escapes and the `"\""` value for `quot` need the same care. In the hidden-element test, breaking the line must keep the `!` and the `endsWith('/')` check attached to the same operand.

Nothing outside these files should need to change. No signatures, names or semantics move, so callers are unaffected. The wrapped `build` declaration in the past-rankings header keeps its parameters and defaults in the same order. The test file's changes only re-wrap expressions and the `directSum` argument passed to `expectNear`.

For verification, the existing tests are the right guard: the decoding and text-collection tests, the chance-figure tests and the fetcher and workbook tests should all behave exactly as before. Beyond that, the check that matters is that running the formatter over these files again yields no further edits. I would like that in a CI format check so the drift cannot return. It would also be worth a quick test asserting that a sample of entity references and block tags still decode and break lines as they do today. That would cover the reflowed tables directly.